Reading a show's pictures one at a time out of a RAR archive gets slower the further into the archive a picture sits. Every read opens the archive and walks the member headers from the very start until it reaches the name it wants, so reading a large archive in order costs time that grows with the square of its member count. I want a member read from an unchanged, healthy archive to go straight to that member. Results and error messages must stay exactly as they are now, including for damaged or rewritten archives.

Today `readArchiveMember` opens the archive through `OpenArchive`, then loops on `ar_parse_entry` and compares each entry's name with `sameName`. When a name matches, it inspects the header, runs `checkExtractable` and calls `extract`. If nothing matches, the error depends on whether `ar_at_eof` says the walk reached the end. A show reads its members one by one, so reading member k re-parses the k−1 headers in front of it, and a whole show pays for that walk again and again. The slowness comes from this repeated walk, not from any single read.

My fix is to remember where each member's header starts in the last archive that was read in full, then jump there with `ar_parse_entry_at`. I keep one process-wide index guarded by a mutex, because reads may come from several threads. It covers only the most recent archive, since a show reads from one archive at a time and that keeps memory small. I also considered holding the archive open between reads, but that would mean managing unarr stream lifetimes across calls. An offset map is cheap, and each read still opens the file fresh as it does now.

The index is only worth trusting if the file really is the same one. So `OpenArchive::open` records an identity from `stat`: device, inode, size and the modification time in seconds and nanoseconds. A lookup whose identity differs counts as unknown, and the archive is indexed again. I build the index only when the walk reaches `ar_at_eof` and no entry lacks a name. A damaged archive is never indexed and goes through the old walk every time, so its errors stay the same. Names are stored with backslashes turned into slashes, probably matching what `sameName` tolerates. I use `emplace` so that the first of two same-named members wins, just as the walk would find it. The walk itself runs without the lock held; two threads may build at once, and the last one simply replaces the index, which does no harm.

Even a found offset gets re-checked. After `ar_parse_entry_at` I confirm the parsed name with `sameName`, and only then share the inspect/check/extract step, moved into `readParsed` so both paths behave identically. Anything else falls back to a fresh open and the full walk. That includes a failed parse, a name mismatch, and a name the index says is absent. An absent name has to be searched for anyway, because a file rewritten at the same size within the clock's granularity looks unchanged. Because of this, "not found" and end-of-file errors still come from the walk.

Beyond the new `<map>` and `<mutex>` includes, `std::replace` needs `<algorithm>`, and I should check whether that is already included. `st_mtim` and `off64_t` tie this to the platform the file already assumes. The device interface is separately gaining optional OpenGL call timing for the show benchmark. That probably helps measure the gain, but it is independent of this file.

Tests should pin down several things. Reading every member of an archive in order must give the same bytes and errors as before. With duplicate names, the first member must be returned. Names written with backslashes must still be found. After the archive is rewritten with different content and size, the new content must be read. A truncated archive must still yield the members before the damage, and must report the same error for members past it. A missing name must produce the unchanged not-found error.